Raster geometry tests and the menu benchmark set the window size by writing client.width and client.height straight into the client. The interface now reads the used height from a screen reference that is kept on the client. So the tests must size the window through that reference, or they stop exercising the real path.

Today UsedHeight works out the used height on every call from client.width and client.height. It takes 5/8 of the width when 5w < 8h, and otherwise the whole height. The tests depend on this. SetUsedHeight writes a 2:1 window, and the hand-worked case writes 800 x 1000 so that the used height comes to 500. Once UsedHeight simply returns client.screen_ref.used_height, those direct writes no longer change anything the raster code reads. The tests would then quietly run against a stale or zero height. So every place that sizes the window has to go through ScreenRefUpdate on client.screen_ref. That includes the benchmark, which sets a 16:9 window that is used whole.

A zero height is a special case. SetUsedHeight(0) is probably meant as "no window", so I reset the reference with ScreenRefInit rather than passing a 0 x 0 size to the update, which may not accept it. The tests should still pin down the worked case: at 800 x 1000, a 64-texel tile takes 7 pixels. That confirms ScreenRefUpdate applies the same 8:5 rule that UsedHeight used to compute itself.